The simulated receiver's unit tests only cover the protocol itself: command decoding, the tuned frequency recovered from the tuning words, chunked input, resynchronising after bad bytes, and the signal-strength reply. The rest of the simulator is tested only indirectly, through slow end-to-end runs of the tool. That covers the pseudo-terminal it serves on, its 1200-baud pacing, its strength model and the station-list reading. I want those parts tested quickly and deterministically next to the protocol tests. A regression in byte passing, pacing arithmetic, strength behaviour or list parsing should fail close to its cause.

Today this file drives the simulator object directly: it feeds byte strings and compares replies and log lines. None of it opens a device or involves time. The pseudo-terminal wrapper, SimulatorPty, its pacing, the strength model and the station-list loader have no focused tests here. If one of them broke, probably only a slow end-to-end test would notice, and its failure would say little about where the fault is.

For the terminal layer, I open the device path the way a serial client would: O_RDWR, O_NOCTTY and O_NONBLOCK, through a small Client class that reads with a one-second deadline. The terminal hands written bytes to the master asynchronously, so before pumping I wait until inputWaiting() reaches the expected count. Without that wait the test would be flaky. The unpaced test has to prove the line is raw. It sends filter codes 13, 10 and 0, which are CR, LF and a zero byte, and sets a strength override of 0x0A0D so the reply carries CR and LF as well. With 100 queries it expects 400 reply bytes and exact log lines. It also checks that the device path starts with "/dev/pts/". Then it closes the client and checks three things: no hang-up shows on a poll of masterFd(), the client's last three bytes still pump, and a second client can open the device and be decoded. A mode byte sent alone should log with the frequency from the tuning words already in force.

Pacing could be tested by sleeping and measuring, but that is slow and unreliable. pump(nowMs) and millisecondsUntilNextByte(nowMs) take the clock as an argument, so I can step time by hand. These are the edge cases I want fixed in place. With nothing waiting, the wait is -1. An idle line earns no credit, so at 5000 ms exactly one byte goes and then 9 ms must pass, since 1000/120 is rounded up. At 120 bytes per second, 100 ms later 12 more bytes go. Once the input is drained the wait is -1 again. A new query at 5200 goes at once, and its second byte is due at 5208.3, so it goes at 5209. A query written at 5210, while the line is still carrying a byte until 5216.7, has to wait 7 ms.

Only the run(stop) test uses the real clock. It runs the loop on a thread, sends three queries and expects the three replies. Six input bytes take at least five byte-times after the first, so I only bound the elapsed time from below at 40 ms. An upper bound would make it flaky on a loaded machine. Setting stop and joining the thread ends it.

For the strength model I test behaviour, not exact numbers. Broadcast bands should average more than twice the level of nearby gaps, and every built-in station (more than 300 of them) should lie inside a band. A station should be loudest when tuned on it, weaker slightly off, and only noise 20 kHz away, and a wide filter should reach it from further off. The USB passband should run 200 to 2750 Hz above the dial, with LSB mirrored. A narrower filter should give a lower mean level and a lower sum over 500 samples. The same seed should give the same readings and setSeed should reset the sequence. Over 20000 random tunings every reading should stay within MaxStrength while still going above 6000, and repeated readings on one frequency should vary.

Station lists should keep only the first column when it holds a number between the bounds. That means skipping the header, blank and junk lines, "12x" and 40000, and keeping duplicates, which setStations then removes while sorting. LoadStationFile should report "cannot open" for a missing file and "no station frequencies" for a file without numbers. I need TempFolder and WriteFileBytes for those cases, and the POSIX headers for the client.